The frame caption is redrawn immediately on every frame, even when consecutive frames of a product share the same caption in the same place. Each redraw costs a flush. The caption should be drawn at once only when its text or placement actually changes.

Today FramePresentation::finishShownFrame sets the caption text, resizes it and moves it, then calls repaint() every time. For a product whose frames all share one caption, this forces a synchronous redraw on each tick for nothing. I plan to record the caption's text and geometry before updating it and call repaint() only if either differs afterwards. I considered switching to update(), but that would lose the guarantee that a changed caption appears at once. Comparing geometry as well as text matters: the same text can still move if the screen width or Picture1's y changes, and that case must still be drawn.

To test this I need a paint counter in the presentation tests. The PaintCounter class, an event filter counting QEvent::Paint, lives in an anonymous namespace in this progress test file. It probably belongs in a shared test header that both test files include. That means dropping the local class and its QEvent include here and checking that the progress tests still find it. The new test runs three frames whose captions are same, same, then different. It should expect at least one paint on the first and third ticks and none on the second.